A source filter's pins have two ways to be named: QueryId gives back the pin's name, while FindPin also accepts a position number. The ids a source filter hands out and the ids it accepts should be one scheme: the pin's position from 1 as text, so any id QueryId returns finds the same pin again.

Right now CSourceStream::QueryId copies m_pName, while CSource::FindPin treats an all-digit id as a 1-based position and passes anything else to CBaseFilter::FindPin. So a source pin answers to both "Out 1" and "1", but only the name comes back from QueryId. I want one id per pin: QueryId builds the text from 1 + FindPinNumber(this) and returns VFW_E_NOT_FOUND when the pin isn't ours. FindPin then accepts only such numbers and drops the name fallback. A position is probably more dependable than a name, which nothing here keeps unique. The digit loop has no length limit today, so a long run of digits could overflow int. I'll only accept ids shorter than 10 characters before parsing.

Edge cases: an empty id or "0" must fail, a number past the last pin fails in GetPin, and non-digit text fails outright. Null arguments still give E_POINTER. The header comments on FindPin and QueryId need to describe the new id form. The test should check that QueryId gives "1" for the first output pin and that FindPin("1") returns that pin. FindPin("2") and FindPin("Out 1") should both give VFW_E_NOT_FOUND. It should also confirm that another filter, such as the renderer, still finds its pin by name ("In").